The fake VST plugin used in tests keeps a log of every setParameter and effString2Parameter call that nothing reads any more. This dead record adds state and code to the test double without backing any test. It should be dropped so the fake plugin only records what tests check.

Right now the shared Log struct in the fakeplugin namespace carries a parameterCallCount and an array of ParameterCall entries, capped by kMaxParameterCalls. Each entry holds a kind (set or string-to-parameter), an index, a float value and a 64-byte text. SetParameter and the effString2Parameter branch of the dispatcher append to it through RecordParameterCall. Its effString2Parameter branch also stores -1 as the value when the text is refused. As far as I know no test reads this record any more, so I am removing the struct, its cap, and both Log fields rather than leaving them in place for some future use.

In the plugin source, RecordParameterCall goes away. SetParameter keeps only its bounds-checked store into normalised. The string branch returns TextToParameter's result as 1 or 0 directly, and the early returns for an out-of-range index and a null text stay as they are. Log is probably shared with a host-side reader, so that side needs a look: any mirror of the layout or any use of parameterCalls has to change with it. Existing tests must still build and pass, and no new test is needed.